The servers screen test that checks search across all groups only looks at the rows currently on screen. The server list builds only the rows it is showing, so once the list is longer than one screen, rows below the fold are never compared. A filter that leaves a wrong entry far down, or drops one, could still pass. I want the search check, and the check that an emptied search brings back everything, to compare the entire list from top to bottom, in order, the way a person would see it by scrolling through.

Today SearchFiltersAllGroups types each query and then waits on showsRows. That helper probably builds on rows(app), which reads the buttons the accessibility tree exposes right now, and retries until they match. The server list is a list view that only creates delegates for visible rows. Anything past the first screen is simply absent, so the assertion is really about the top of the list. The same gap affects the check after leaving and returning to the Servers tab, which expects everything.

Resizing the window or turning off virtualization would make the test see something users never see, so I would rather scroll the way a user does. That needs help from the driver side. The inspector should report, for controls inside a flickable, which list row they belong to. It can take that from the delegate's index property or its QML context. The debug driver also needs a scroll command addressed by accessible name. It takes either a "start"/"end" target or a number of pages, and its reply carries ok and an atEnd flag the test can stop on. Because a list view only learns its full height as it creates rows, jumping to an end has to repeat until the position stops moving.

In the test, wholeList scrolls "Server list" to the start and reads the checkable buttons that carry a row. It then steps one page at a time, reading after each step, until atEnd or until a cap of 40 pages. Rows are stored in a map keyed by row index, not by name. Pages overlap and delegates get recycled, so the same row shows up more than once, and two entries may share a name. Keying by place keeps exactly one name per position and the map keeps them in order. If the list cannot be scrolled at all, the helper returns a marker entry so the failure message says so instead of showing an empty list. listsServers wraps this the way showsRows does, retrying up to 50 times 100 ms apart, because filtering and delegate creation are asynchronous.

The test should pin down that each query produces exactly the expected rows in order across the whole list, including rows beyond the first page. It should also check that the empty search after returning to the tab lists everything. The "Nothing found" check stays as it is.